Tabloom's command line can show a published folder in a browser or save its page as one file. It cannot build a table from data people already have, and it cannot get the records back out. Users who keep their data in a spreadsheet have to retype every record in the dialog. Users who want to reuse what they published have no way to take it out.

I want two headless commands. One is `--publish FILE [FOLDER]`. It reads a CSV or tab-separated file whose first row holds the category names and publishes it as the usual eight files. It should also accept a column choice, a delimiter and an encoding. The other is `--export-csv FILE [FOLDER]`. It saves a published table's records as CSV that spreadsheets open cleanly.

Every failure needs a message that tells the user exactly what to fix.

The string table holds every text the program prints. That includes the command-line help for `--view`, `--no-browser`, `--port` and the folder argument, and the reasons a reopened folder cannot be read. The folder help covers only the plain start, `--view` and `--export-page`. Two new actions, PublishTable and ExportCsv, join StartAction, and the table command module loads its messages by ID. So this table must gain every text those paths print, and the folder description must say what FOLDER means for `--publish` and `--export-csv`.

The help texts state what the code does. `--publish` needs names 1 and 2, allows at most 4 columns, defaults to the current folder and says nothing when it succeeds. `--export-csv` writes the names first, in UTF-8 with a byte-order mark, with commas and CR LF line ends. `--columns` chooses categories 1 to 4 in order. `--delimiter` is comma, semicolon or tab, guessed when absent. `--encoding` is UTF-8, Windows-1252, ISO-8859-15 or UTF-16. Without it, a byte-order mark decides, then valid UTF-8 is taken as UTF-8, and anything else is Windows-1252. That last rule is what the Windows-1252 semicolon case in the tests relies on.

For errors, I keep the style the existing reasons use. A whole-sentence message frames the problem: "cannot read %s: %s", or "at line %s, column %s: %s". A short lower-case reason fills the last slot: an unclosed quote, a NUL byte, a control character, or text that is not in the chosen encoding. This matches how IDS_REASON_ENCODING slots into its parent message, and lets DescribeTableFailure combine them.

Listing the left-out columns needs singular and plural sentences, a "%s to %s" run and separators for ", " and " and ". I put the list-building words in the table rather than in code, so they can be translated along with everything else.

The column checks in ColumnsThere need three messages. IDS_TABLE_TOO_MANY_COLUMNS fires when no `--columns` is given and the file has more than four columns; it suggests `--columns 1,2,3,4`. IDS_TABLE_NO_SUCH_COLUMN fires when a named column is past the end. IDS_TABLE_NO_SUCH_COLUMN_OF_ONE is a separate one-column form, so the message never reads "1 columns". IDS_TABLE_NAME_MISSING gives both the name number and the file column, because after `--columns 3,1,2` those differ. Empty files, a folder with no db.xml to export, an option used without `--publish`, conflicting options and a missing FILE each need their own sentence. Every placeholder stays %s, because the callers pass QStrings through LoadString, numbers included.

The parser and the reader code live elsewhere and still need a look to confirm they use these IDs with matching argument counts. The resource header must also declare every new ID. Tests should confirm the following. A successful publish leaves standard error and standard output empty. The published files match Publish for the expected records and captions, across the CSV, names-only, guessed Windows-1252, column-choice, UTF-16 tab and ISO-8859-15 cases. The failure texts appear exactly as written, especially the one-column wording and the name/column pairing in the missing-name message.